When a sound can't be found, the engine only raises a debug assertion, and nothing records what was missing. Textures, fonts and sprite metadata can go missing the same way. A missing sound should be recorded along with its expected location, so that missing content can be collected and listed.

Right now AudioPlayer::playAudio looks up the name across the audio search paths. If nothing matches, it calls Debug::assertion(false, ...) and returns NO_AUDIO. The assertion is the only trace, so a tool or build that wants a full list of absent content gets nothing from this path. The other asset loaders are getting a common reporting hook, and I want audio to use the same hook. It records a kind ("sound") and a path just before the assertion, and the existing NO_AUDIO return stays.

For the path, the useful thing is where the file was expected, not just the bare name. So I prefix the first entry of audioPaths. I only do that when ContentSearch::isSafeName(name) accepts the name and audioPaths is non-empty. Otherwise I report the raw name, which avoids calling front() on an empty list and avoids building a path from an odd name. A test should check that an unknown sound records one entry under the first audio path. It should also check that an empty search list falls back to the plain name.